The Euler stability report can only be asked of a closed-loop matrix, so its verdict comes from a rounded copy of the loop rather than from the controller's exact ratios. I want to call `EulerStabilityOf` with a `TController` (or an already built closed loop and its poles) and get a verdict decided from the loop's exact characteristic polynomial. Separately, the largest stable step is wrong for very large or very small eigenvalues. It comes out as 0, or as no step at all, when neither answer is true.

Today `EulerStabilityOf(a, eigenvalues, dt)` does two things. It walks the eigenvalues for the spectral radius of 1 + λ·dt and for the smallest −2·Re λ/|λ|². It then asks `EulerIterationStable(a, dt)` for the verdict. It clamps the radius against that verdict. I'll move the eigenvalue part into a file-local helper that takes the verdict as a flag. The matrix overload passes `EulerIterationStable(a, dt)`. A new `ClosedLoop` overload passes `loop.EulerIterationStable(dt)`, and a `TController` overload builds the loop and uses `loop.Eigenvalues()`. I could build a `Matrix4` from the controller and reuse the old path, but then the verdict is only as good as the rounded entries. Sharing the helper keeps the radius and step logic in one place.

The step bug comes from `std::norm(lambda)`. For large |λ| it overflows to infinity, so the quotient becomes 0. For tiny but nonzero λ it underflows to zero, and the `magnitude_squared == 0` test then treats λ as a zero eigenvalue and drops the step. A subnormal |λ|² also gives a poor quotient. So the zero test should be `lambda == 0.0`. The direct formula should only run when `std::isnormal(magnitude_squared)`. Otherwise I divide twice by `std::abs(lambda)`, which avoids squaring, and Re λ/|λ| stays in [−1, 0).

The header needs the two new declarations and must include `analysis/stability.h`. Its local `Eigenvalues4` alias goes away, so the alias probably has to come from stability.h now; that still needs a look. Tests should pin down these cases:
- an eigenvalue of magnitude around 1e200 with negative real part gives a positive, finite step, not 0;
- one around 1e-200 gives a huge step rather than none;
- a zero eigenvalue still gives no step;
- the controller overload matches the matrix overload on a well-conditioned loop;
- the controller overload takes its verdict from the exact loop.